When the screen saver starts, making the memory for its full-screen picture (memory shared with the display server) only begins once the scene asks for its picture. That adds to how long the saver takes to appear. The saver should show sooner: that memory should already be under way while the toolkit starts, and it should not be held once it is no longer needed.

Today main builds the QtBackend and only then creates the saver's TMainForm. The scene's screen-sized picture asks SharedPictureStore for memory at that point, so setting up that memory happens in series with everything before it. The backend now has static calls that start the work early. PrepareFullScreenPicture has to run before the backend is built, and only in Saver mode, because the other modes never make a screen-sized picture and preparing memory for them would waste it. The first picture of about the screen's size takes the prepared memory.

The edge case is a run where no such picture takes it. SharedPictureStore already drops it when the device pixel ratio is not 1.0. A scene may also choose a different size. So right after CreateForm I call DropPreparedPictureMemory; by then the scene has made its picture, and whatever is left over is released. The test should confirm that small pictures leave the memory alone, that a screen-sized picture takes it, and that the picture still displays correctly.